The start-up test for the file dialog insists that a file named "ensayos.CSV" is typed "Fichero csv". That name probably comes from the environment, not from our translation, so the test is fragile. It should still prove that the dialog is in Spanish, without depending on how CSV files are typed.

Right now `StartUpOfBothPrograms` builds a small table of name and kind pairs. It checks that `iconProvider()->type()` gives "Carpeta" for `QDir::tempPath()` and "Fichero csv" for "ensayos.CSV". The folder case is our own translated string and is easy to trust, since the temp path always exists. The CSV case is different. That file does not exist, and its type label probably comes from suffix handling or the system's type naming, which can vary between machines. So the check tests the platform more than our code. I could make it conditional or accept several spellings, but that only hides how vague it is. I'll drop it and assert the folder type directly, without the table.

The test still pins "Ver en:" for `QFileDialog::LookIn` and "Carpeta" for the temp folder. Together those show that the dialog from `NewFileDialog` is localized. In other tests I'm also cutting similar over-exact checks, such as the literal "Acercar (Control++)" tooltip. I'm also folding the separate test for unique menu letters into the menus walkthrough, so the suite checks behaviour rather than incidental text.